The drill runner tests break whenever a program's problem set is edited. One test pins the exact title and problem count of several programs in the list output. Content changes should not fail the run tests, which should cover running behaviour only.

DrillRunTest.ListsTheProgramsWithTitlesAndCounts runs the tool with --list, writes the result to list.txt and searches for exact tab-separated lines. The lines are "prop-apply" with 比例・反比例の利用 and 7, "inverse-prop" with 反比例 and 14, "func-prop" with 1年関数・比例 and 10, and "prop-graph" with 比例のグラフ and 19. Those counts and titles come from the program content, not from the runner. Adding, removing or retitling a single problem fails this test even though nothing in running a drill has changed. That is the cause of the brittleness.

I could loosen the test to check only the prop-apply line, or only the column layout. But any fixed count still ties the run tests to content. So I am dropping the test from this fixture and leaving WritesTheRunsResultsSheet and the malformed-script tests as they are. I still need to check whether --list itself stays. If it does, its format is probably better checked against the program definitions elsewhere, and I need to confirm nothing else relies on list.txt being produced here.